The ring-family magnification is being reworked so that a tabulated flux-map profile can contribute its own break radii as cuts in the integral over the star, alongside the ring through the lens. The cut collection only holds three radii and writes past its end beyond that. It must hold more cuts without overflowing and keep them ordered.

At the moment SourceCuts keeps a fixed array of three radii. `add` accepts any x strictly inside (0, 1) and writes it to r[count++] without checking count, so a fourth cut would run past the array. `integrate_over_source` sorts its copy of the cuts with an inline insertion sort before it sums the tanh-sinh pieces. Three slots were enough while only the lens ring and a few fixed profile features were added. The new source types, with their own `add_cuts` hooks and tabulated tables, can probably add more, so the bound has to grow and has to be enforced.

I'm raising the capacity to 20 and having `add` ignore anything past that, rather than switching to a vector. The struct is passed by value into `integrate_over_source` and should stay cheap, with no allocation. When cuts are dropped, some pieces cover a kink, and tanh-sinh copes with such points only at the ends of its interval. I'm also moving the sort into a `sort()` member so other integration paths can reuse it. Insertion sort is still fine for 20 entries. A test should add more than 20 interior cuts and check that count stops at the capacity with no overwrite. It should also check that out-of-range values are rejected and that sorting leaves the cuts in ascending order.